This benchmark program carries its own private "best of five runs" timing helper: it runs an untimed preparation step, times the call, and keeps the fastest wall time. That measurement routine is generally useful, and other benchmarks in the project likely want exactly the same thing. Keeping a private copy here invites drift between benchmarks that should measure in the same way. The shared benchmark support code should offer this best-of-five measurement, and this program should use the shared version. Its timings and checks should stay unchanged.

Right now the anonymous namespace in this benchmark holds a template, Best, that takes a prepare callable and a timed callable. It runs five times, calls prepare without timing it, measures f with Clock::now() and Seconds(start), and returns the minimum, starting from 1e9. The file also pulls in ks::bench::Clock and ks::bench::Seconds through using-declarations, and Best is their only user. Best is called for the cold wrap (which clears the CWrapEngine cache in prepare), the cached wrap, the layout floor, and the three icon paths: provider CreateBitmap, wxArtProvider::GetBitmap, and direct PNG loading. Those last three pass an empty lambda as prepare.

Nothing in Best depends on this benchmark. It only relies on Clock and Seconds, which already live in ks::bench. So I plan to move it into the ks::bench header as BestOfFive, next to helpers like SameFiles, and keep the body exactly as it is: same five runs, same untimed prepare, same std::min against a 1e9 starting value. The name says how many runs it does, which a generic name in a shared namespace should make clear. I considered keeping a local alias named Best, but a thin wrapper would just keep the duplication alive. Calling ks::bench::BestOfFive directly, as the file already does for ks::bench::Fail, is clearer.

Once the helper lives in the header, the Clock and Seconds using-declarations here have no users and can go. The header uses std::min, so it needs <algorithm> available. I still need to check its includes. Other benchmarks may have their own copies of this helper and could switch over as well. I'll look for them, but this program doesn't depend on that.

Behaviour must stay identical. The cold trial count, the SearchTrials check before and after the cached wrap, and the size comparison against searched all stay where they are, and they run around the timed calls in the same order. The fact that prepare runs before every timed call matters here, because the cold measurement relies on fresh() and ClearCache() running each time. A good check is to build, run the benchmark, confirm it still reaches no Fail path, and confirm the timings look the same as before.